The checker treats each chain device as just an IR length, an optional IDCODE and an IDCODE opcode. It cannot use a part's BSDL file, so it cannot say which instruction an IR update loads, flag an opcode the part does not have, or warn that a file erases or programs a part's flash, fuses or EEPROM. I want devices described by their BSDL files, each IR update named by its instruction, unknown opcodes warned about, and the summary (text and JSON) to list every non-volatile-changing instruction loaded.

In this header, DeviceUpdate carries the line, device, IR/DR flag, bit count, value and, for DR updates, the sources. It has no room for an instruction name. TdoCheck records mismatch and comparison counts but cannot say that a DR scan brought out an IDCODE. PlaySummary counts clock states, findings and readToEnd and has nothing per instruction. So the player can learn a BSDL part's opcodes through nameInstruction, but it cannot hand what it learns to the reports.

I am adding three fields to DeviceUpdate: instruction as a string_view (empty when no opcode matches), instructionCode and afterReset, all with default values so existing aggregate initialisations still compile. The string_view points at a std::string that updateIr owns for the length of the sink call. Reports that keep it must copy it. I am adding an idcode flag to TdoCheck, a kUnknownInstruction finding code, and a NonVolatileLoad record holding the device, name, count and first and last lines. PlaySummary keeps these in a vector in the order they were first loaded. I am not using a map keyed by device because the summary should read in file order.

The findings and loads belong to the Update-IR line, not the statement's line, so updateIr swaps line while it names the instruction. A device without a part gets no name and no warning. For that device the JSON writes no instruction field, while a part with an unmatched opcode gets null. Repeated loads of one instruction should increase the count and move lastLine, not add another entry. The non-volatile filter should match ISC_ERASE and FLASH_ERASE_ALL but not JPROGRAM. Tests should pin the warning text, the order of entries and the JSON null-versus-absent rule. The text and events reports probably need a look to print these fields too.